In the list dialog (TfmListe), pressing Enter fires one of the dialog's buttons, so a keystroke meant for a field or the grid can refresh or close the dialog. Enter should trigger no button here, the same as in the other service dialogs.

The TfmListe constructor builds its layout and adds bnAktualisieren, which is connected to fillRequested. It never says which button is the default. QDialog treats QPushButtons inside a dialog as autoDefault, so Enter ends up pressing one of them, probably bnAktualisieren. A user pressing Enter in an input field would then trigger a refresh they did not ask for. The same thing happens across several dialogs (Fortschritt, Eeprom, Vergleich, ProdDaten, the LED dialog, and others), so I am using the shared helper in texts/DialogButtons.h instead of clearing autoDefault button by button in each file.

In TfmListe I call WithoutDefaultButton(*this) after every button has been added and before resize and SetLanguage, so no button is missed. I still need to check that the helper catches buttons that are created later. A test should open the dialog, send Enter, and confirm that fillRequested is not emitted and the dialog stays open.